Today the signing tool locks an output tree by making a hidden lock file inside it. Because of that, a run on a tree and a run on a folder inside it, or on a folder that holds it, can go ahead at the same time and step on each other. The empty lock file is also left behind in the tree. Runs on a tree, on folders inside it and on folders around it should exclude one another, and locking should leave no file in the folder.

Right now `ExclusiveFileLock` only locks a file path. The stores and the sign tool all use it that way: the rule store's install locks `lockFile()`, the privacy catalog locks `root_ / kLockFileName`, and `lockTree` does a `tryAcquire` on `outFolder / kTreeLockName`. Two runs only conflict when they pick exactly the same lock file, so nested trees never see each other. I'm generalising the type into `FileLock`, which has a kind, either a lock file or a folder. The folder kind locks the directory itself rather than a file inside it. It also has to catch folders that lie inside or around a held one, and it has to see through symlinks, `..` and relative paths. The new FileLock test spells out these cases: the same folder, a link to it, a folder inside, a parent, and a sibling that must stay free. `lockTree` moves to the folder kind and `kTreeLockName` goes away. Its error message has to change to cover all three cases, and its doc comment should say that no file is made.

The install paths keep plain `acquire(path)` on a lock file. I'm guessing the kind defaults to lock file there, since those call sites pass only the path. In this rule-store test, the change is simply the rename: the include, the `acquire` calls and the `std::optional<FileLock>` held across forked processes. The serialization tests should still show that a held lock blocks install until it is released.